Reading a received certificate reports its outcome in its own hand-made struct: an optional certificate plus a file and a reason, each filled by hand. The envelope read does the same thing its own way, with an ok flag. Callers have to know which shape each one uses. Both reads should report success or failure the same way, so that a certificate and a reason can never be set together or both be left empty.

At present CertificateRead is a struct holding std::optional<ReceivedCertificate>, a file and a reason. The refusal path builds it as a brace-initialised triple with std::nullopt. The success path fills in the file again and leaves the reason empty. Callers test read.certificate and dereference it. EnvelopeRead uses a bool ok and flat fields instead. Since the project is moving to a generic Result<T> with done(), value() and reason(), I am making CertificateRead an alias for Result<ReceivedCertificate>. I am not keeping a bespoke struct. The reader then returns either a Failure{file, reason} or the certificate directly, and a refusal can no longer carry a half-built certificate.

In the command functions RunReceiveCertificates and RunPrintRecord, the change is mechanical. Each test becomes !read.done(), the reason becomes read.reason(), and each access goes through read.value(). The error messages and exit codes stay as they are. The test helper, the fuzz target and the travel tests need the same rewrite, and so does every other use of EnvelopeRead, which still needs a look. The fuzz target should keep checking that a refusal always carries a non-empty reason. The tests should keep pinning that broken-cut.pdf is refused and that the older certificates still read.